Saving the settings file has three gaps. A link whose target climbs out of a linked directory with ".." gets resolved by plain text rather than the way the kernel follows it, so the wrong file can be replaced. A save killed half-way leaves its scratch directory behind, and on a memory file system that holds memory until a reboot. A lock file left by a crashed copy running as another user, such as root, makes every later save fail as locked. Saves should follow links like the kernel, clean up after themselves, and recover from such locks.

Today `resolvedTarget` walks the chain of links with `QFileInfo::isSymLink` and `symLinkTarget`, and `replace` and `writeLocked` take the directory with `QFileInfo(target).absolutePath()`. Both clean the path as text, so "link/.." turns into ".". The kernel instead follows the link first and then goes up from wherever it landed. A settings file linked through a linked directory with a relative ".." target therefore resolves to a different place than the one the kernel opens. I want a small helper that takes everything before the last slash, with at least "/" kept. I'll read each link with `readlink` and join a relative target to the directory of the link that held it, without any cleaning. When `readlink` fails, the path is not a link (or does not exist), and that path is the target. A loop still runs out the `maxLinkHops` budget and returns the original path, so `stat()` later reports ELOOP. A link into a missing directory ends where `readlink` fails, and the existing inspection reports the missing part. The directory for the temporary file and for the scratch bases must come from the same helper, or the temporary would land beside the wrong file.

Second, `mergeContent` creates a `QTemporaryDir` named "quilmo-XXXXXX" in a scratch base. If the process dies, that directory stays. I'll give it a more specific prefix, "quilmo-settings-", and sweep leftovers before creating a new one. The sweep has to be narrow, since the base may be a shared runtime directory. It only touches an entry that `lstat` shows as a real directory, owned by the effective user, with no group or other write bits (QTemporaryDir ends at 0700), untouched for at least 60 seconds, and holding nothing but the names `mergeContent` creates: merge.ini, its lock file, check.ini and probe. A save holds its directory for milliseconds, so the age threshold keeps a concurrent save's directory safe. Anything unexpected inside means the directory is not ours, and I leave it alone.

Third, the lock. When `tryLock` fails with `LockFailedError` and the lock file belongs to another user, QLockFile cannot open it to take it over, so it stays forever. I'll remove it only if it is a regular file not owned by us, `getLockInfo` gives a positive pid, the host is empty or this machine's, and `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, and that lock stays. After unlinking, one `tryLock(0)` retry is enough. If that fails too, the error reported is the lock's as usual. Unlinking is allowed because the directory is the user's.

I also want a read-side check that returns `inspect(path).error`, or Saved when there is no path. The widget can then report an unusable settings file when it opens instead of at the first apply. How the widget calls it still needs a look.

Other files change alongside. The single-instance code also has to deal with odd things sitting where its lock or socket should be, though that is separate from saving.

Tests should pin down several cases. An old scratch directory in `XDG_RUNTIME_DIR`, made 0700 and dated long ago, must be gone after a save. Looping links and links into a missing directory must produce their specific messages. A link through a linked directory must replace the file the kernel would open. The stale foreign lock is harder to test without root, so it is probably best covered where the suite already runs as root.